The curve graph is tied to the audio engine and to a callback interface. Its constructor takes an engine pointer and an event receiver, and the analysing thread calls into that receiver on every point and again on completion. Every front end, quorvel-cli and the tests included, must write its own receiver class just to count notices, and the graph library has to pull in the engine's header. The graph should depend only on the two recording counters it actually touches. Front ends should learn about new points and a finished curve by checking the graph from their own thread, with no callback running on the analysing thread.

Right now CGraphical stores a CAudio* and an ICurveEvents*. In AddPoint, when the curve is full and the exchange on m_bCurveEndNotified wins, it copies m_recordCount into m_capturedCount on the engine and then calls OnCurveComplete. Each stored point calls OnPointAdded. That is the only reason the file includes audio_engine.h and curve_events.h. quorvel-cli and the thread test each define a small receiver that only records the notices. The destructor also frees m_pResources by hand through m_freeResources.

I'll have the constructor take only the shared state. SetRecordCounters will hand the graph pointers to the two atomics, and the copy runs only when both are non-null. The notices turn into two atomic counters on the graph, m_pointsAdded and m_curvesCompleted, which the front end polls. I prefer plain counters to keeping the interface with a default no-op. The callbacks ran on the analysing thread, and every implementation only recorded the notices, so the counting can live in the graph and nothing foreign runs there. Ordering is the subtle part. The completion increment must come after the captured-count store and use acq_rel, so a reader that acquires a nonzero m_curvesCompleted also sees the length in place. The point counter is raised with release after m_count is stored. Resource ownership moves to a unique_ptr with a deleter supplied by the render library, so the destructor becomes default. The render library code that sets the deleter still needs a look.

The header loses the CAudio and ICurveEvents forward declarations and gains the setter and counters. quorvel-cli passes audio->m_recordCount and m_capturedCount and reads m_curvesCompleted after the replay. In the thread test, the UI loop should sample capturedCount when it first sees a completion and expect 1234567. It should also pin exactly 1001 points added, exactly one completion, and no torn points, and the two-thread race test should still report completion once.